Several tests of the defaults button prove less than they claim. In the TCP-role test, every round starts from the Server role, so the "Server" round passes even if loading does nothing. The yes/no test leaves COM 0 on in the image, and its COM 0 check carries a confusing comment about pristine values. The complete-load test checks the pristine copy against a hand-edited byte offset instead of the image it actually loaded. I want each check to fail when the behaviour it names breaks, and the file laid out in the project's usual format.

In tcpRole, each round writes a ConfDefault.ini with ConexaoTCP=Sim and a Tipo value. It then checks rbClient and then rbServer before clicking, so rbServer is always the starting role. That is fine for the Client, "server" and "CLIENT" rounds, whose expected buttons are rbClient or rbSystem. But when Tipo=Server, the expected button is already checked. If the load skipped the role entirely, the check on g.radio(button) would still pass. Byte 19 would then be the only thing catching it.

My fix for tcpRole is to work out the expected code before the click rather than after it. I will use it to pick the starting radio: rbClient when the expected code is 2 (Server), and rbServer otherwise. That way no round starts on its expected button, including the rbSystem rounds. It also removes the double setChecked, which only looked like a reset. The QCOMPARE on working byte 19 and the VLogin enabled check keep using the same code, now defined once above the click.

In yesNoValues, the image turns COM 1 off at byte 131, but byte 130 keeps richImage's value. So COM 0 starts on, and the comment "the COM 0 column takes values while off" is not really exercised. The assertion working(f, 130) == 1 has a comment that trails off into "pristine 0x80 is on... restored as read". Nobody reading it can tell what it pins. I will clear byte 130 as well, so both ports start off. The settings given have no Habilitado0 key, so COM 0 should stay off. I will assert that directly through the UI: cbCom0 is unchecked and cbBaud0 is disabled. The checks after that stay the same: cbBaud0's index is 3, byte 2 is 3, and cbParidade0's index is -1. Together they show the disabled column still took its values from the file.

In completeLoad, the image already sets byte 130 to 0 before prepare. The pristine check, however, rebuilds richImage().mid(2) and patches index 128 by hand. That index is byte 130 shifted by the two leading bytes. It is equivalent today, but it silently diverges if the test later edits another byte of the image. Comparing against image.mid(2) states the real intent: clicking defaults leaves the pristine copy exactly as read. The first two bytes remain excluded, as before.

The rest is layout only: the kDecidedBytes alignment and the re-wrapped argument lists. In completeLoad, the long settings list goes one entry per line. None of this changes behaviour, and I need to check that the strings stay byte-for-byte identical, accents and spacing included. Two things in the sources change alongside this. BtDefaultClick now treats only a regular file as a settings file, and the log takes combo text only when it names a list item. Whether these tests should cover a directory named ConfDefault.ini, or typed partial text in a combo, still needs a look. What must not regress is what the tests here pin down. Each role round starts from a different role than the one it expects. A port that is off stays off while its column fills from the file. The pristine copy stays untouched by the default load.